Several stress tests each carry their own private copy of the mixing function used to derive record contents from sequence numbers, and the copies have drifted: some use one finalizer, another uses a different one. The tests should share one definition so they stay consistent and easy to maintain.

This quillane test defines a file-local `mix` in its anonymous namespace. That `mix` is the 64-bit finalizer: it alternates xor-shifts by 33 with two multiplications. It is used to derive each record's bytes and its length from its sequence number. A ring stress test has an identical copy. The consumer-based quillane test instead uses a splitmix-style version with a golden-ratio increment and shifts of 30, 27 and 31. I want a single header, included as "mix.hpp", that defines `zorva::test::mix`. Each file then pulls it in with a using-declaration inside its existing anonymous namespace, so every call site keeps calling plain `mix`.

Only the name is shared, and the tests call `mix` unqualified, so nothing else in this file should need to change. At least one of the tests will now get different byte patterns, because the copies differ. That is acceptable only if each test's generator and checker both call the same `mix`, which I still need to confirm for every caller. The header must be reachable from each test target's include path. Every existing stress test should still pass, which shows the shared function is deterministic and the derived lengths stay in range.